When a report is headed by the organisation record but that record has no organisation name, the preview shows the report with an empty heading and no explanation. Clerks don't know why the name is missing or where to fix it. The preview should tell them plainly, in a visible note, that the heading's name is empty and that it is set in «مشخصات مسئولين» with Ctrl+Shift+F12. Reports without that heading should show nothing extra.

ReportPreview's constructor builds the toolbar, adds a "ذخیره PDF" action, and installs key help that lists the toolbar commands and Esc. It never looks at whether the document's organisation heading carries a name. The document apparently records this as m_document.organisationUnnamed, which is probably set when the organisation heading is applied with an empty list of names. I want the check in the constructor so that both the modal show() path and a directly built preview get the note. I'll put the note in a small helper, sayWhereTheNameIsSet, that creates a word-wrapped QLabel with a pale yellow background. It inserts the label at the top of the preview's box layout. I cast the layout to QBoxLayout instead of assuming a concrete type, and if it isn't one the note is simply left out rather than crashing. I need to confirm the constructor actually sets a box layout. That needs QBoxLayout and QLabel includes.

The label gets an object name, organisationNote, so a test can find it. The test should cover three cases. A heading with no names must show the note, visible and containing the «مشخصات مسئولين» / Ctrl+Shift+F12 wording. A heading that has a name must show no note. A report with no organisation heading at all must show no note either.